Two TRAR objects working on archives at the same time can step on each other. This happens when one is started from inside another's callback, or when two run in separate threads. The operations should never overlap. A nested call from a callback should fail loudly with a logic error. Callers in separate threads should take turns, and each should still get its whole archive extracted correctly.

TRAR operations like List and Extract probably drive the underlying RAR library through shared state, so two instances running at once can interleave. This can happen reentrantly, when an OnExtracting callback on one object calls List on another. It can also happen across threads. I want one process-wide guard around every operation. A plain mutex would deadlock on the reentrant case, and a recursive mutex would silently allow the nesting. So I'll track whether the current thread already holds the guard and throw std::logic_error if it re-enters. Other threads should simply block until the running operation finishes.

The test covers both sides. First, a second TRAR pointed at the same archive is called from rar_'s OnExtracting, and I expect rar_.Extract() to throw std::logic_error. Then I clear the callback and give the other object its own TargetDir under dir_/"other". One Extract runs on a worker thread and the other on the main thread. Both must return true, and the other copy of a.txt must contain "1". That means the guard has to be released after the throw, so it should be RAII-held.